When the program starts, the command text it was launched with (file names from the command line or handed over at start-up) reaches the player after a plain UTF-8 conversion. File names whose bytes are not valid UTF-8 get mangled and cannot be opened. The command text should be converted with the project's file-name rules so that such paths survive.

The entry point gets a start result whose commandText holds raw bytes. It hands them to velmora.start() through QString::fromStdString, which decodes them as UTF-8. On a file system where names are arbitrary bytes, a name that is not valid UTF-8 turns into replacement characters and can never be mapped back to the real path. That is probably why opening such files from the command line fails.

The project has base/file_name.h with velmora::fileNameFromBytes, which I take to be the byte-to-QString conversion meant for paths. Calling it here keeps this entry point consistent with other code that handles file names. The velmora source also includes that header, so the conversion rule is likely shared there too, though I still need to check where else commandText is split or converted. A test should pass a command text containing a non-UTF-8 file name and confirm the same bytes come back when the name is turned back into a path. It should also confirm that ordinary ASCII and UTF-8 names still come through unchanged.